When a stick cannot read the block that holds its TAMVIK-OUT or TAMVIK-IN entry, the folder check sees the folder as missing. It then makes a new empty one beside the real one, which hides the student's work. A stick whose folders cannot be read should be reported as such and not collected as if it were empty.

Today checkTamvikDirs takes a root path and simply calls createDirWithRetries on TAMVIK-OUT and TAMVIK-IN, returning -1 if either fails. The file system answers "no such folder" when the entry's block is unreadable, so the folder gets made anew and a copy hands on nothing. Telling a real absence from a read failure needs the slot's I/O error counter, read before and after the direxist lookup. That is why the function has to take the slot rather than a path, and it returns a distinct kFolderUnreadable without making the folder it could not look up. Callers that compared against -1 must now test for non-zero. Those are the master check, the student check here, the format worker and the measuring code. In this file, measurePlain and checkStudent only need that conversion. For the master I keep treating any non-zero result as folders missing.

The student measurement path moves its folder check out of measurePlain into measureStudent. There, only a plain copy run (fn 0, not special) checks the folders. An unreadable result marks the slot failed, notes it as not collected and unmounts it, while other non-zero results keep the provisional folders-missing LED. A test should pin down several cases. A counter bump during the lookup yields kFolderUnreadable and creates no folder. A genuinely absent folder is still created. An existing folder returns 0.